The station window mixes two jobs. It owns the history query, the one-second polling timer and the card-printing steps, and it also draws the form. Because of this, the spooling behaviour cannot be driven or tested without reaching into the window's internals. Reprinting from history is also wired straight into the window's widgets. I want the polling, the queries, the printing and the reprint to live apart from the form, with the window only showing state and forwarding clicks. The visible behaviour must not change.

Today the history handlers in Tmain work on a q_hist pointer and a tt timer that belong to the window. OpenHistory, CloseHistory, ShowHistory, the up and down buttons and the Ctrl+Delete handler in eventFilter all call through q_hist. btprintClick checks tt->isActive() and beeps if polling is not running. Otherwise it stops tt, loads the current row's "dados" into the texto editor, calls PrintCard and starts tt again. So the window decides when polling pauses and how a card is printed, and anything that tests the printing has to poke at the form's members.

The polling cycle, the queries and PrintCard are moving into a separate Spooler object that talks back to the form through a view interface. This file has to follow. Every handler reaches the history query as core_.q_hist, which is a value member, so the arrow calls become dot calls. Where a handler touches the query several times, I bind a local db::TDbQuery& named q_hist to keep the bodies readable. In btprintClick I use a const reference, since that handler only reads a field.

For the reprint, I could keep the stop, set-text, print, start sequence in the window and just point it at core_.tt. That would leave the window deciding the timer's state, which is what I want to move out. Instead the window only decides whether a reprint is allowed and which text to print. It asks core_.TimerEnabled(), which I expect simply reports whether tt is active, and hands the text to core_.Reprint. Reprint stops tt, shows the text through view_.ShowMemoText, prints, and restarts tt. That keeps the timer handling next to ttTimer, which also stops and restarts tt around a cycle. Since the window no longer touches a QTimer, the QTimer include can go.

The edge cases should behave exactly as before. If the history is closed or empty, dados stays an empty QString and an empty card is printed, as now. If polling is stopped, either mid-cycle or after an error, the click still beeps and returns. If PrintCard throws inside Reprint, tt is not restarted. That matches the old sequence and the existing comment that polling stays stopped after an error. The up and down bounds stay as they are: RecNo() > 0 to go up, and RecNo() < RecordCount() - 1 to go down. After a delete, the selection still lands on qMin(row, RecordCount() - 1). Any behaviour that relied on writing to texto directly now goes through the view's ShowMemoText, so I need to check that it still sets the editor's plain text.

Outside this file, the window's header drops its q_hist and tt members and holds the spooler as core_. It has to implement the view methods the spooler calls: ShowCardNumber, ShowMemoText, ShowStatus, ProcessPendingEvents and RunHandler. The main-window file also needs a look, to move ttTimer and the startup reading out of it. The window tests can no longer reach w->q_hist, w->tt or the widget pointers directly. They should reach the query, timer and DataValor through the core, and the buttons and grid through a separate controls accessor.

The tests should pin down the following:
- A reprint with polling stopped beeps and sends nothing to the printer.
- A reprint with polling running sends the selected row's dados as the card bytes, and polling is running again afterwards.
- Up and down stop at the first and last rows and keep the grid selection on the current record.
- Ctrl+Delete on the last row selects the new last row.
- Ctrl+Delete on a middle row keeps the same row position.